When a batch test runs several test files and a later file asks for a different grid size or a different number of comment rows, the report is reset as that file loads. The earlier tests' results are wiped, so the batch only ever shows its last test. Each later test of a batch should instead keep the earlier results where they are and write its own results below them, just as it would if run alone. Result files should still come out correct. Loading a test by hand in another layout should still start a fresh report.

Today `TRepGen::TestLoaded` treats every load the same way. When the new test's row count differs from the table's, it builds a fresh `TResultTable` of that size and carries over only the columns. Then, if the size or the comment rows changed, it calls `Reset()` and puts back `BatchTest.Active`, so the batch goes on. That is right for the first test of a batch and for a test loaded by hand. For the second and later files of a batch, though, it throws away everything the earlier files wrote. The reset happens inside `LoadBatchTestFile`, through `LoadTestDesktop` and `LoadTest`, so nothing downstream can recover it.

I want `TestLoaded` to know it is loading a follow-on file of a batch. `LoadBatchTestFile` knows `batch.Index`, so I'll set a member flag for `Index > 0` only around `LoadTestDesktop` and `LoadTest`, with a scoped rollback, so an early return leaves the flag cleared. Under that flag the report keeps its own comment rows (`commentRowsBefore`). Those rows say where results start and where the summary rows and result files read from. Moving results to match the new test's comment rows would break both, so the earlier layout wins.

The grid size needs more care. Replacing the table is out, because it loses the rows. Keeping the old size would ignore the new test's row limit. So the table needs an in-place resize plus a way to find the last used row. The size becomes the largest of the requested count, the current `Row`, and the last row in use plus one. The limit then holds as far as the rows already written allow. The resize also has to clear anything beyond a shrink, so those rows don't come back if the grid grows again, and set `GridFull` when `Row >= count - 1`. Hidden rows in the model have to be captured before the resize and reapplied after it.

There are a few edge cases. If a follow-on test asks for fewer rows than are already written, the grid stays at the written extent and comes out full. The batch should then hold on the existing "Data Grid is full. Please reset (F7)" notice, and the rows should match the first test alone. Shrinking below the speed-column summary rows must not cut them, which the `LastRowInUse` bound covers. A hand load of a test in another layout must still take the reset path, so the existing condition only gets the follow-on guard added to it.

The table-level tests cover the resize itself. Here I want a report-level test that drives real batches. A helper reads the built-in "Accel Test.hcf" and rewrites it with a chosen row count, comment rows and line speed step, with its time column averaged, so each batch ends in an average row. The cases are a larger grid, a smaller grid, a grid smaller than the rows written, more comment rows and fewer comment rows. For each case I run the first file alone, the second alone, then both as a batch.

The test should check several things. The batch's rows must equal the two solo runs put together, and the table's row count must match the case's expected count. The report's comment rows must stay the first file's. The "Run num" name row must sit just below them, and the first data row must end with the first test's name. The result sheet built from the grid needs seven columns, with its header at the comment row and its last row on the final average. In the too-small case, the rows must equal the first test alone and the only info notice must be the grid-full message. Afterwards, loading the first file by hand must empty the report whenever its row count differs from the case's expected count. This needs the result files header for the sheet.